Today the command-line tool goes on quietly when the environment file or the message catalogue cannot be read, or when the document being read has reader errors. It then gives wrong results or empty pictures and exits with success. It should stop, say why on stderr, and exit non-zero. Users who really want to go on past reader errors can pass --keep-going.

Today ToolSession::start() only installs the out-of-memory handler, opens the main window and runs the library startup. It never checks whether the environment file or the message catalogue loaded cleanly. A broken environment leaves the built-in defaults in force, and those name no real data store. Every later command then works against nothing and still reports success. I add a free function, toolReportEnvironmentProblems(bool withCatalogue), that prints each problem from e3GetLoadProblems() and, when asked, the catalogue problem from z3GetLoadProblem(). It returns false if there are any, and start() calls it with the catalogue included. I make it a free function rather than a private step of start(), probably so that paths that do not start a full session can reuse it.

Reader errors are a separate decision, made after each file is read. I put acceptReading(file, keepGoing) on the session because the session already collects the errors. It passes when there are no errors or when the user gave --keep-going, and otherwise states the count and the file. export, info and render each take the flag and call it. info prints its report before it fails, so the user still sees what could be read. A test should check the exit codes with and without --keep-going, and the failure with a bad environment file.